A capability handle currently looks up its hardware type's set by name in the process-wide registry on every query. As a result, a handle kept across Terminate and Initialize quietly starts answering from a newly loaded set it was never made for. It also pays a map lookup on every property or command-value call, and merging goes through the same by-name route. I want a handle to be bound to the set registered for its type when it was created. Once that set is discarded or torn down, the handle should answer nothing, never touch destroyed data, and callers should make a new handle.

Today TarnHWCaps::Record holds only the type name. Every accessor, from GetHWCapsFilename through HasProperty, the command-value queries, the timeout overrides and the condition-list calls, starts with RegisteredDataOf(*this), which finds the type's entry in the registry map. MergeHWCaps in the merging code does the same for both handles. This is why the current test expects a handle kept over a restart to answer from the set loaded afterwards. The header comment describes the same behaviour as intended. The cost is a string-keyed lookup on each call, and a handle's identity that depends on whatever happens to be registered at that moment.

I want the handle to resolve its set once, in the constructor. It calls FindHWCapsEntry with the type name and stores the resulting pointer in the record. The record starts with a null pointer, so an unknown type, or an entry whose data was discarded, leaves the handle without a set. A stored raw pointer alone is not enough, though. DiscardHWCapsData resets every entry's unique_ptr, and TearDownHWCapsRegistry swaps the whole map away, so a kept pointer would dangle. I'll give the registry state a generation counter next to the map, with a HWCapsRegistryGeneration accessor, and bump it in both of those functions. The record remembers the generation at construction. Its Data() accessor hands back the stored pointer only while the generation is unchanged, and null otherwise. That keeps the existing "data == nullptr" paths in every accessor doing the right thing with no further edits. GetHWCapsFilename still falls back to the type name.

The alternative the code suggests is to keep RegisteredDataOf per call and just cache a hint. That keeps the surprising rebinding and most of the cost. Another option is shared ownership of HWCapsData from the registry, but that would keep destroyed sets alive behind Terminate's back and change ownership everywhere. The generation check is cheap and keeps the registry the sole owner.

MergeHWCaps needs other->record_->Data(), so the Record definition can no longer be private to this file. I'll move it into a small shared header, caps_handle_record.h, included here and in the merging source, which then no longer needs the registry header. Data() must be callable from const accessors yet yield a mutable HWCapsData* for merging, so it should return a non-const pointer. RegisteredDataOf stays for tests and checks, but its comment should say that a handle which outlived a discard reads nothing. The public class comment in the TarnHWCaps header also needs rewording to say a kept handle answers nothing and a new one must be made.

On edge cases: any destruction bumps the generation, including a discard that precedes a reload. A handle made before that point stays dead even if the same type is registered again. That is the intended rule. A handle made for a type with no entry has a null pointer regardless of generation. The IsTrueText change in the manager is unrelated to this.

The restart test should be renamed and rewritten. It keeps a handle across Terminate followed by Initialize and expects GetPropertyAsInteger to fail and HasCmdParamConditionListKeyname("StudioBox_96k") to be false. GetHWCapsFilename should still give "StudioBox", and a freshly created handle should read TarnConduitBaseID as 4000. The existing test for a handle without data should still pass unchanged.